When a run is killed while it stages a new task folder, the cleanup of leftovers may treat any folder whose name merely looks like a staging folder as ours. Only folders this program actually staged, for a process that is no longer running, should ever be cleaned up or moved.

Today StagedTask::Begin asks TaskFolder::StagingNameFor for a name beside the place and creates it with zem::MakeRealFolder. Nothing inside that folder says this program made it. CleanStaging is going to trust only folders that carry an owner marker naming the process and the place, written before anything else. A bare staging folder made the current way would lose that protection, or would not be recognised at all. So I replace the name-then-mkdir step with TaskFolder::MakeStagingFolder, which makes the folder and writes the marker in one step and returns the path through an out parameter. StagingNameFor goes away.

After PutInPlace renames the staging folder onto the place, the marker would stay behind in the user's task folder. I drop it only when there is no error and no rename failure. If the rename fails, the marker stays, so a later cleanup can still see the folder as ours.

A test should pin down two things. A new task folder has no marker once it is in place. A staging folder left over from a dead process has its marker and gets cleaned.